When a page is searched in two ranges, a skip in the first range that runs to the end of input without finding a '<' is not handed over to the next range. The search should resume no earlier than the cut and give the same records as one whole search.

In `ScanAnchors`, the handoff to the next range happens only when `SkipToLessThan` finds a '<' at or past `rangeEnd_`. In that case `next_` becomes the later of `skipStart` and `rangeEnd_`, and the loop breaks. When the skip finds no '<' at all, the handoff is never taken. The code goes on to the comparison that reads only end-of-input zeros, and probably leaves `next_` short of the range's end. The second range would then start too early, or the first range would never say where the second should begin. Either way the records stop matching a whole-page search.

I keep the result of the skip in a local variable and take the same handoff when nothing was found. Running out of input inside a bounded range means the rest belongs to the next range, just as a '<' beyond the end does. The same `max(skipStart, rangeEnd_)` choice covers both cases. Unbounded searches, where `rangeEnd_` is negative, skip the new branch and keep their present path. A fuzz target should cut the page at an arbitrary point and search it in two ranges, the second starting at `Next()`. It should then check that `Next()` is not before the cut and that the gathered records equal the model's output.